Taking a markup snapshot of a very large page is far too slow. The markup and the boxes are read by two separate scripts, and the boxes script only runs after the page has handed over the markup. By then the engine's collector is busy clearing that huge markup text, and every box read slows down, costing seconds at around 100k cells. Large pages should read their boxes in the same script, ahead of the markup, while small pages keep working as now. The timing report should say which way a snapshot was read, and both ways must produce the same document as the node walk.

Right now `takeMarkup` asks for `PageMarkupSnapshotScript` and then `PageMarkupBoxesScript`. It reads the nodes from the markup text, then waits on the boxes answer. That answer can be "changed", which refuses the snapshot, or it can be missing or not a string, which sets `lastError_`. Once it arrives, the code adds its script time to `timing_.scriptMs`. On a large page the boxes script runs after the markup string was built and returned, and the collector working through that string slows each box read badly. The fix belongs on the page side: once the element list reaches a threshold, the markup script calls `boxesJson()` before it serialises `outerHTML`, puts the boxes' members into the head, and the boxes script then answers null.

On this side the loader needs to pass a threshold into the markup script. I'll keep it in a member, `boxesWithMarkupFrom_`, which defaults to `kBoxesWithMarkupFrom` and which tests can lower. After `readNodes`, I branch on `read.boxesInHead()`. The header says the reader already accepts the one-text form, but that needs a look. If the boxes are in the head, they are the text's first line, up to the first newline, and I set `timing_.boxesWithMarkup`. If not, the await path stays exactly as it is. I still send the boxes script in both cases rather than guessing the page size in advance: only the page knows its element count, and the null answer costs almost nothing. In the head case I don't wait on that answer.

Edge cases. In the head case there is no "changed" check, and none is needed: the boxes and the markup come from one script run, so nothing can change between them. I don't add a separate script time for the head case, because the markup script's own `ms` probably already covers the boxes work. That accounting is worth confirming. The `nodesRead` failure handling still runs after the boxes are obtained, whichever path was taken.

Tests should run every page fixture both ways. With the threshold set to 1, every page takes the head path. For each read in both modes the form should be 6 and the documents should match the node walk, and `boxesWithMarkup` should be set only in the large mode. The existing table-driven cases can be doubled the same way with a small helper.